When a song file's name spells accents as a base letter followed by a combining mark, the catalogue table draws the letter and the mark as separate characters. The row then looks broken and its columns shift. The table should show the accented letters and keep its alignment. The song itself should keep its name exactly as written in the file.

Right now `tableName` returns the song name as it is, or "group/name" when the song has a group. The console draws each code point in its own cell. A decomposed "e" plus U+0301 therefore takes two cells, and the accent is not combined onto the letter. Padding to the 45-wide name column goes wrong too. My fix is to run the whole displayed string through `composedLatin` from content/songSearch.h, which I take to be the existing helper that composes Latin accents. I apply it only in the display path and leave `Tsong::name` alone. That matters because the name is probably tied to the file on disk, and `getSongName` should still return the decomposed form.

The test should create "Cafe\u0301 Noe\u0308l0.txt" and check two things. First, `getSongName` still returns the decomposed string. Second, row 0 reads "| Café Noël" followed by 36 spaces, then "|  BSC          |". That spacing shows the width is counted in composed characters. Grouped names go through the same call, so their group part is composed as well.